The highlight benchmarks each carry their own copy of the helpers that build a highlight filter and a "Show as" replacement filter. The copies are identical and can drift apart. The benchmark sources should share a single definition, so that every benchmark builds filters the same way and a fix only needs to be made once.

This header defines inline MakeFilter and ShowAs in namespace bench. MakeFilter assigns the phrase with its case and expression flags, takes the text color, sets the background to the color's complement masked to 0x00FFFFFF, sets HighlightEntireLine, and enables the filter. ShowAs builds a caseless filter in 0x0000FF, turns on ReplaceWith and fills in ReplaceText. A second benchmark source defines the same two functions as non-inline functions in an anonymous namespace, letter for letter. Both files need them, but neither has a place to share them from, so each carries its own copy.

I am moving both helpers into a small shared header that keeps them in namespace bench, and this header includes it in their place. The other benchmark includes the same header and pulls the names in with using declarations, so its TenFilters and ShowAs call sites stay the same. The helpers have to stay inline in the header, or the two benchmarks would give the linker duplicate definitions if they are ever built into one binary. The behavior should not change, so the check is that both benchmarks still compile and the filters they build keep the same colors and flags. Other changes to the TLS test suites and the harness message boxes travel alongside this one but are separate cleanups.